The desktop journey tests carry more than they need to. A one-use helper hides a plain key sequence behind a name, and the dialing journey repeats a hang-up-and-redial round through the manual dial dialog after it has already checked dialing and hang-up. That makes a slow, real-window test slower and harder to read. The journeys should be trimmed to what they uniquely prove.

Today the fixture has toNameBox, which only sends "ctrl+r ctrl+r", and the record-typing journey is the one call I know of. I still need to check for other callers before dropping it. With the key sequence written inline, the existing comment about Clear focusing the name box, and twice reaching it, still explains it, and toNumberSearch stays. In the dialing journey, after "ATDT555;\r" arrives, the test presses Escape on "Dialing", waits for "ATH\r", then opens Manual dial with alt+d m, types " (0)12-34 ", and checks the spaced, bracketed number is sent unchanged before hanging up again.

I want to cut that second round and go straight from the first dial to the final Escape, "ATH\r" wait and exit, so the journey still proves dialing and hang-up once. The manual-dial check is worth keeping only where it is cheap. I need to confirm that the verbatim passing of " (0)12-34 " is probably already pinned in a widget-level test, and add one there if not. The same tidying fits the companion tests, which drop a data-driven keypad-Enter row and the optional WriteLimit in favour of one limit that is unlimited when not needed.